Three places each carry their own private copy of a hex-digit decoder: percent-decoding, hex-escape decoding in field text, and HTTP chunk-size parsing. They differ in small ways and can drift apart. We want one shared decoder in the character-class helpers that all three use, with tests for it.

Today there are three copies of a hex-digit function, all named hexValue. The percent decoder's copy takes an unsigned char and uses isDigit plus toLower. The field_text copy works on a plain char and checks both letter ranges by hand. The HTTP copy uses isDigitByte and also checks both ranges. They should agree on every byte, but nothing enforces that. I'll put a single int-taking function next to isDigit and toLower, written the way the percent-decoder copy is, and declare it in the header. Then I'll delete the three local copies. The callers that hold a char cast to unsigned char first, so bytes above 0x7F never arrive as negative values.

The test should check both ends of the digit range and both letter cases. It also needs the bytes just outside each range: '/', ':', '@', 'g' and 'G'. I'll add one high byte such as 0xC1, since toLower leaves 0xC4 unchanged and 0xC1 should likewise fall outside every range and return -1.